The calendar helpers still read the shared global program state and use capitalized names, unlike the rest of the code. I want them to take what they need as arguments, with lower-camel names, so they can be called and tested without setting up global state. The calendar tests should follow.

Today the calendar code pulls from the global State. onOrBeforeReference compares a date against State.ReferenceDate, and findWeekRows walks State.SeasonGames. The exported helpers LaterDate and DayName are capitalized, unlike isLeap and splitDate next to them. That ties these pure date functions to the global, and I am removing the global throughout. So the reference date and the games list become explicit parameters, and the helpers become laterDate and dayName. Keeping thin wrappers over State would leave the dependency in place, so I am not doing that.

Every caller has to follow. That covers the test support code, the season-games builder, and this test file, which calls LaterDate in the parameterised case and DayName in the naming test. The TEST suite name changes to dayName as well. The tests should keep pinning the same behaviour. laterDate returns the later text unchanged. dayName gives empty strings for 0 and 8 and the weekday names for 1 through 7.